The tests still hand `clsADOConnect::setSource` a raw provider connection string. That loses the medium and file type, and there is a separate call for source encoding. Sources and targets should instead be passed as one structured connection description covering medium, file type, header and encoding. The tests need to exercise the same path the application uses.

Right now the end-to-end tests build their source with `getADOProvider(Medium::OdbcSource, postgresLogin(), {}, false)` or `getADOProvider(Medium::DatabaseFile, trgDb, u"MS Access"_s, false)` and pass that string to `readBack`. The same string-building is spread across the other connector tests, where a fixture also keeps a `QString connectionString`. A plain string cannot tell the connector which medium or file type it has. The encoding variant `getSourceProvider` also duplicated the signature just to add a character set.

I'm replacing `getSourceProvider` with `describeConnection`, which returns a `DatabaseConnection` and takes the encoding as a defaulted trailing argument. The arguments stay the same, so each call site only changes its name. I keep `getADOProvider` because the new description's text is still that connection string. `readBack` probably needs to accept a `DatabaseConnection` now, and `setSource` needs an overload for it; both still need a look. The tests should pin down that the readback rows still equal `ExpectedTypedRows` for ODBC Postgres and for SQLite via "MS Access", so the results are unchanged.